The classic (unthemed) slider thumbs do not look like raised buttons. The edges facing down or right have only a dark outer line, with no shadow line one pixel inside it, so the thumbs look flat next to real classic controls. The thumbs should get that inner shadow. When a range bar's two thumbs sit at the same position, the exact colour of each column should be pinned down in a test.

The range bar test for equal positions only compares columns with each other. It checks that the shared column differs from the one before it, that it matches the low thumb's lit edge eight pixels back, and that the column before it matches the high thumb's face after it. That last check assumes the column just inside the low thumb's covered dark edge is face colour. Once a shadow line is drawn one pixel inside every dark edge, that column, c − 1, becomes clBtnShadow and the old equality fails. The classic thumb drawing is probably shared with the track bar's pointed thumb, which is the one that gains the inner line. So this test has to change as well, and the range bar's exact sharing still needs a look.

Relative checks would hide which colour ended up where, so I'm replacing them with absolute expectations. The columns are: lit edge at c − 8, face at c − 2, shadow at c − 1, the high thumb's lit edge on the shared column c, face at c + 1, shadow at c + 7 and cl3DDkShadow at c + 8. The key edge case is the shared column: the high thumb's lit edge must still cover the low thumb's dark edge, while the low thumb's inner shadow stays visible beside it. Comparing against testing::Rgb needs the paper fixture header, and I'm printing the offset from c on failure so a wrong column is easy to spot.